The network host accepts pairing connections but does nothing with them. A connection on the pairing ALPN is closed at once with code 1 and "pairing not available". `pair_join` always fails with a fixed "pairing is not available in this build" outcome. Two hosts therefore cannot pair through the real host: a joiner is turned away and has no way to join.

I want incoming pairing connections to be served by a real responder, one ceremony at a time per host, and I want `pair_join` to run a real joiner against a given or discovered responder. Both should use the host's configured pairing clock and data files. The meet host should follow that same clock and that same data folder.

Today `handle_incoming` checks the ALPN. For `ALPN_PAIR` it closes the connection with code 1 and returns, so pairing connections are never registered. `accept_loop` is still handed a `LimiterSlot`, a `CeremonyLimiter` behind an `rt::AsyncMutex`, but it discards it with `(void)limiter`. On the dialing side, `QuicNetHost::pair_join` returns a canned `NetPairJoinOutcome` of class Other. The plumbing for one-ceremony-at-a-time exists, but nothing uses it.

The fix is to hand the pairing connection to `run_responder` from the responder module. It takes the connection, the host's identity key, a shared slot and a pairing environment. The slot moves into that module as `PairingSlot`, so the local `LimiterSlot` struct and the limiter header go away. `NetHostShared` holds a `shared_ptr<PairingSlot>` and a `PairingEnv` taken from `config.pairing`. I bundle slot and env into a small `PairingSide` so that `accept_loop` and `handle_incoming` carry one argument, copied into each spawned handler. Every handler then shares the same slot, which is what limits a host to one ceremony at a time. The pairing connection is still never registered. It lives only inside the responder, so presence and connection tables are untouched by it.

The responder needs the full `IdentityPublicKey`, not just bytes. So `own_key` changes type through `accept_loop` and `handle_incoming`, and I convert with `public_key_bytes` only where `seed_proof` wants bytes. The start path then passes `shared->public_key` directly.

For `pair_join` the signature changes: it takes a `PairingCode` and returns `PairJoinOutcome`, an expected of a result or a `PairError`. The callers and the `NetHost` interface declaration probably need updating to match, and I still need to check them. If a responder address is given, I parse it with `peer_addr_from_json`, and a parse failure becomes `PairError::other` carrying the parse error's display text. Otherwise the joiner finds the responder itself. I run `run_joiner` on the endpoint through `block_on` without wrapping it in the dial timeout, because the joiner bounds its own steps. An outer bound could cut a ceremony that is legitimately waiting on a human entering a code. A joiner error also maps to `PairError::other`.

The meet host currently gets its default environment. It should instead follow the pairing clock and files, otherwise a test with a ticking clock would disagree with what the meet host advertises. I build its env from `default_meet_host_env()` and override `now` with the pairing clock. I also override `attached_subnets` to read the attachment and subnet files from `pairing.files()` on each call, rather than once, so the result tracks later changes. `spawn_meet_host` gains that parameter.

Tests need to change. The old test asserting close code 1 and the old `pair_join` expectation in the unknown-ids test go away. The replacement test starts a host whose pairing env points at a temp dir with a clock starting at 3000. It drives a real initiator against the host over `ALPN_PAIR` and checks that the connection reaches the responder but never shows up as a registered connection. Separate responder tests should pin down how the joiner's roster entry is recorded. They should cover four cases: intro present or absent, a transport address present or absent, and an existing record being left alone.